When the port helper cannot be executed by the user, the diagnostic line suggests "sudo usermod -aG px407 $USER". The suggested command should instead use adduser with the user variable quoted, so that the hint is more robust when pasted into a shell. The test expectation must agree with the message.

NoPortAccessLine builds a cause string for each TNoAccessCause. For ncHelperNotExecutable it tells the user to join kHelperGroup by running "sudo usermod -aG <group> $USER, then log in again". The causeLine_data test pins the fragment "sudo usermod -aG px407 $USER" for the "not in the group" row. I am switching the hint to "sudo adduser \"$USER\" <group>". With the quotes, the shell treats $USER as one argument. adduser with a user and a group is a simple form to type. The group name still comes from kHelperGroup, and the text about logging in again stays as it is.

The test fragment changes to match: sudo adduser "$USER" px407. The escaped quotes have to be exact, because the test probably checks for the substring. The other rows (not installed, no capability, kernel refused) stay the same. Docs or a README that quote the old usermod command probably need a look too.